The two extra embedded banks are not finished: they should each hold their full complement of 254 distinct sounds, and the two factory banks should hold all 192 of their programs. Right now nothing checks the sizes, names or category coverage. Users browsing the extra banks should find unique names across both banks, sounds in every category, and some presets that use a voice count.

The embedded-bank tests check that each of the two extra banks parses, with one valid record and stored values per preset. They never check how many presets a bank holds, so a truncated or half-filled bank would still pass. I want one test that parses all four entries of embeddedBanks() with parseBankText and requires 192, 192, 254 and 254 presets, naming the bank on failure. I also want a second test for the two extra banks (indices 2 and 3). It requires every preset name to be unique across both banks, not just within one, since duplicates would be confusing in the favourites list. Each bank's categories must equal exactly the twelve expected ones, Bass through Unison, so a missing or misspelled category fails. At least one preset per bank must carry "voices" in its modern data.

Refilling the extra banks renames presets that other tests refer to. The favourites tests in the bank-list tests use "Chorus Saw Lead" and "Sub Square Bass" from WQ-10 Extra A, and those need to point at names that still exist, such as "Tape Rubber Bass" and "Sub Saw Bass". I should check that this file includes <set>. The "voices" check is a plain substring test on the modern text, which is coarse but enough to catch a bank with no voice counts at all.